When records are added without a real time (a log without stamps puts every record at the second of the add, or a time taken from a file's date), different frames get merged into one because their guessed times fall together. Copies should join as one frame only when both carry a heard time, so distinct frames stay apart.

Today SameFrameNearby binds a window of time plus or minus SameFrameSeconds and walks every archived row inside it. Each row is then judged on how well its characters agree with the copy. It never asks whether either time was actually heard. A batch from a log without stamps lands on one second, so every record sits inside every other's window. With enough agreeing characters, separate frames get folded together. A time from a file's date does the same thing. The fix is to reset found first and return true at once when the copy's own source fails TimeIsHeard, so the copy goes in as new. Inside the loop, rows whose source is not heard are skipped. Widening the agreement threshold instead would not help: the time itself is meaningless, so it must not count as nearness at all.

The header comment on the window constant needs to say that only stamps or the sound's clock count. A test should add two records with no time, and two records dated by file, each pair in its own batch. It should expect two added, zero improved and a count of two.